When an inner 7z or zip archive stops being read because it hits one of the listing's own limits, such as the memory cap, the user is told "解析失败（可能已加密）", as if the archive were broken or encrypted. That message is wrong and misleading. The failure should instead name the limit that stopped the reading and keep that fact attached to the error. Callers need it to tell a bound-cut listing apart from a genuinely bad archive.

Today, in `seven_zip_members` and `zip_members`, any failure from `read_7z_entries` or `ZipArchive::open` gets reworded into one fixed line: the format name plus "解析失败（可能已加密）" plus the reader's text. The original `Error` is dropped, so any fact it carried is lost. The 7z header code and the LZMA decoder now attach a `listing::ListingBound` when the listing's memory or another cap stops them. Downstream, `InnerCapture::members` checks whether the error carries that fact to decide if the outcome was bound-limited. So these two wrappers must keep the fact and not flatten it into "maybe encrypted".

I'll factor both sites into one helper, `archive_failure`, taking the format name and the error. If `fact<listing::ListingBound>()` is present, it builds an Error worded as "{format} 归档读到{bound->what}为止：{text}" and re-attaches the bound with `.with`. Otherwise it keeps the old encrypted-or-corrupt wording unchanged. I'm using a shared helper rather than patching each call site so that zip and 7z stay consistent. A test should feed a 7z whose LZMA header decoder exceeds the memory left and check two things: the message names the memory bound, and the resulting error still carries `ListingBound`. A corrupt archive should still get the "可能已加密" text with no bound. I should also probably check that the zip reader attaches bounds at all, or its branch may never fire.